Two UI tests, one for the configuration sheet and one for the batch form, check that a suffix typed with "/" is refused and the reason shows as a tooltip. Each test carries its own copy of the code that grabs the widget and paints the visible tooltip over it for a screenshot. Each also enters the text through a different local helper. I want one shared way to type into a line edit and to capture a widget with its tooltip, so the two tests agree and the duplicate code goes.

Today the configuration sheet test calls Retype on the suffix edit. The batch form test calls Type with a control id. Both then grab the widget image, walk QApplication::topLevelWidgets for a visible QTipLabel, and paint its grab at the spot mapped from its global position. That loop is the same in both files apart from which widget is grabbed, so it belongs in a shared test-support header next to the other editor UI test helpers. I'll add GrabWithToolTip taking the widget, and TypeText that types a string into a QLineEdit. With those in place, both files drop their direct QPainter include.

I'll keep text selection and focus in the callers rather than folding them into TypeText. The sheet test only needs selectAll before typing. The batch test has to fetch the QLineEdit through pView->Control(IDC_BATCH_SUFFIX), give it focus and select all, because it no longer goes through Type. TypeText should deliver real key events, so the validator refuses each "/" as it arrives and the tooltip appears, and the non-ASCII "é" must get through as well. The tests should still pin down the kept text "_HDR..sub é", in the batch test the stored UTF-8 suffix too, that the tooltip is visible with the exact reason, and that the screenshots still save. It is probably worth checking whether Retype and Type have any other callers before I remove or keep them.